A word list read into memory ends exactly where its data ends, except for the single byte `read_file` keeps past the size hint. The written-form scanning and merging code wants to load whole blocks and keys without checking the end each time. Every buffer that holds a whole file should keep readable slack bytes past the text. That must also hold after the buffer grows because the file grew while it was being read.

Right now `read_file` sizes its buffer as the size hint plus one byte and advises it as large memory. When the buffer fills, it doubles `capacity`, allocates and advises a new array, copies the bytes and swaps in only the `bytes` pointer. The capacity plus one covers only the read that finds the end. It leaves no readable room past the text, and a grown buffer would have none either. The streaming reader keeps a `kSlack` for the same purpose, so the whole-file path should offer that guarantee too. The sorted-words view can then treat `text().size() + kSlack` as readable.

I'll put allocation and advising in one place on `FileData`, adding `kSlack` to what is allocated and advised. Both the first buffer and every grown one then come from that place. Growth builds a complete new `FileData`, copies the bytes, carries `size` across and moves it in. Reads still ask for at most `capacity - data.size` bytes, so the slack never takes file bytes, and the extra byte still lets the final read return nothing.

The slack is left uninitialized, so the block loads probably need to ignore bytes past the end. That needs a look. Other code that builds a `FileData` by hand has to use the same allocation; the benchmark helper is one case. A test should read an empty file and a file that grows after it is opened. For both, it should check that the whole contents arrive and that slack stays past the end.